On the main form, the download labels (storage location, file prefix, referer) can lose their trailing colon or get clipped. The form's font renders slightly wider than the face the layout was measured for. Labels should show their full text without running into the fields beside them.

The form sets an 8-point copy of the default font, and every control gets exactly its twip rectangle divided by 15. The test in TestFrmMain::controls pins that with one geometry comparison. With a face that runs a pixel or two wider, some labels' sizeHint exceeds their designed width, so text gets clipped. I'll ask for Arial-metric families (Liberation Sans, Arial, Nimbus Sans, DejaVu Sans) at an 11-pixel size. For lblSpeicherort, lblDateiPrefix and lblReferer, I'll widen each label only by what it needs, capped at the gap before the field column at twipsToPixels(3600), keeping a 2-pixel margin. I'm not moving the fields or shrinking the text, so the designed layout stays intact.

The test has to loosen to match. Position and height stay exact for everything, and non-labels keep the exact designed width. A QLabel may be at least its designed width, but its right edge must stay below 240 pixels, so a grown label never reaches its field.